Tests that run wlauthd against Debian's hostapd need three things the shared test kit cannot provide today. First, a started program's standard output and error must go to a file the test can wait on and read. Second, tests must be able to capture a shell command's output. Third, tests must be able to write Ethernet frames as a pcap file for tshark. Some test files already carry their own private copies of the last two. These should live in the test kit once, so the new hostapd rig and the existing tests all use the same code.

Today `Child` forks and execs a program, optionally as the other local user. The child inherits the test's stdout and stderr, so a test has no way to read what the program printed. The hostapd rig needs to wait on hostapd's event lines and keep wlauthd's output, so I'm giving `Child` an optional output path. In the child, before dropping privileges, I open that path with O_CREAT|O_TRUNC so each run starts fresh. I add O_APPEND so writes from stdout and stderr don't clobber each other, and O_CLOEXEC so the original descriptor doesn't leak into the exec'd program; the dup2 copies on 1 and 2 survive the exec. Opening before the user drop means the file is created by the test's user, not nobody. If the open or either dup2 fails, I `_exit(126)`, the same code a failed user drop gives, so the parent sees a failure and not a silent run. Because the path defaults to empty, existing callers are unchanged.

Two helpers already exist as private copies. One test file has an `output` function built on popen that reads 512-byte chunks. The EAPOL decode test writes its own pcap header and records by hand, without checking any write. I'm moving both into the test kit as `commandOutput` and `writeCapture`. `writeCapture` keeps the same global header and zero-timestamp records. It now reports failure if fopen fails, if any fwrite comes up short, or if fclose fails. The decode test then splits the command output on newlines, which replaces its old 256-byte fgets loop; that loop could have broken a long line in two.

To test this, check that a `Child` given an output file leaves both stdout and stderr text in that file. Also check that a capture written by `writeCapture` still decodes in tshark to the same fields as before.